Every command begins the same way: it reads its command line, reports a bad one, answers --help, runs its own checks and then does the start-up. Each command writes this sequence out by hand, and the endurance commands use their own helper with a long list of parameters. The aim is one shared start that all commands follow. Bad input, --help and start-up failures should still give the same output and exit statuses, so the commands cannot drift apart.

Today start_endurance_command takes a usage string, a parse callback, a reference to the help flag, the output directory, the kind folder, the sources and the folder, and it writes the status through an int pointer while returning a bool. In order, it runs parse, which ends with report_usage_error on failure. Next it prints usage followed by kEnduranceTestSeamsHelp on --help, then checks endurance_sources and prepare_results_folder, and finally runs command_startup. That is the same sequence workload and sysinfo now get from start_command, with one extra step in the middle. Now that a CommandStart struct and start_command exist, I want the endurance helper to take a CommandStart and just fill in the two parts specific to endurance. usage_more gets the test seams text, and prepare checks the sources and the results folder and returns report_failure's status. The return becomes std::optional<int>, with nullopt meaning the command goes ahead, so the bool-plus-out-parameter pair goes away.

The prepare lambda captures by reference. That works because start_command runs it synchronously before it returns. It copies start.name into the lambda so the failure message keeps the command's name. The two endurance callers need a look so they pass the struct and unwrap the optional. Tests should check the exit statuses: 2 for bad usage, 0 for --help with the seams text appended, the status from report_failure when the folder cannot be prepared, and 1 when start-up fails.